The library file check decides the kind of a file by name and only then opens it. In the gap between the two, a named pipe or a device can take the file's place. The header's own warning says a device may act on an open, and the current code can still open one. The check also carries its own copy of the rules for opening only regular files and turning failures into verdicts. I want it to follow the project's common way of opening a regular file, so that every caller refuses the same things and this check still returns the same verdicts.

Today CheckLibraryFile calls stat on the name and maps a failure through FailedLook. ENOENT and ENOTDIR become missing, ELOOP becomes a link loop, and anything else is unreadable. A file that is not regular goes to OtherKind. Otherwise the name is opened with O_NONBLOCK so that a pipe swapped in cannot hang the open. A second look with fstat then re-checks the kind, and a failed fstat counts as damaged. The nonblocking flag only keeps a pipe from hanging. A device that appears between stat and open is still opened, and that is exactly what the header comment warns against.

The project has a shared helper, OpenRegularFile in the replacement code, that opens a file only if it is regular and reports why through a DWORD error. Handling the race inside that helper is better than adding another local fix here, which would keep a second copy of the same rules. So I drop FailedLook and the stat-then-open sequence and map the helper's codes instead. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND mean missing. ERROR_CANT_RESOLVE_FILENAME means a link loop. ERROR_DIRECTORY_NOT_SUPPORTED and ERROR_BAD_FILE_TYPE go to OtherKind. Everything else is unreadable. After a successful open, the verdict comes straight from IsComplete on the size the helper filled in.

I need to confirm how the helper behaves in a few cases. OtherKind reads status.st_mode, so the helper must fill status even when it refuses a directory or an unusual file. I also need to check that it maps ENOTDIR to the path-not-found code and ELOOP to the can't-resolve code, as the old mapping did. A failing fstat used to give damaged and now probably gives unreadable, which seems more honest. The error-code meanings in the platform error layer are probably shared with other callers. One of them, the TGA writer's size limit, should report an invalid parameter rather than a name-length error, and other users of these codes deserve a look.

A test should cover each verdict: a missing file, a path through a non-directory, a symlink loop, a directory, a named pipe without a writer (which must not block), a device node, a truncated ELF file, and a complete one.